On startup, the grid's fixed cells (the header rows and columns) should show their text in the configured fixed-cell fore colour, red 0, green 50, blue 240. Users need that colour to appear on screen, not just be stored. Today this is not assured. The header items and the painted header should both use it.

The startup test already checks the editors' entries. It does not check how the grid's fixed cells look. The grid probably keeps a ForeColorFixed value, but I have to confirm whether it ever reaches the header items or the header view's painting. If the colour lives only in a member variable, or goes only on ordinary cells, the headers draw with the style's default text colour. I still need to look at where the grid builds its header items and where the colour gets set. Applying the colour in one place is not enough: a header view can ignore an item's foreground role, depending on style or delegate.

The test has to pin down three levels. First, ForeColorFixed returns QColor(0, 50, 240). Second, a horizontal header item and a vertical header item report that colour as their foreground. Third, a grab of the horizontal header contains at least one pixel of exactly that colour, which proves it is actually painted. That third check needs QHeaderView included. Antialiasing could blend the text edges, so I only ask for one exact match, not a whole glyph.